The row encoder and the row reader each keep their own table of how many bytes a fixed-width column takes, and the two disagree: for any fixed column type not explicitly listed, the encoder assumes 8 bytes while the reader uses the column's declared length. Rows we write should be laid out exactly as we read them, from one agreed size per column type.

Right now EncodeRow sizes the fixed part of a row with a file-local FixedSize: 1 for Byte, 2 for Integer, 4 for Long and Single, the declared length for a fixed Text column, and 8 for everything else. The reader has its own FixedSize, which lists Currency, Double and DateTime as 8 and falls back to column.length for all other types. For the listed types and fixed Text the two agree, but any other fixed type gets 8 bytes from the encoder and length bytes from the reader. That matters both for fixed_end, which sizes the row buffer, and for the width Put writes. Keeping two hand-kept switches in step is exactly how this drift happened, so I am moving the table onto ColumnDefinition as fixed_size(). Both sides call it, and the reader's copy goes away too.

The encoder now follows the reader's rule, so for unlisted fixed types it writes length bytes. FixedBits probably only produces values for the numeric types, but that still needs a look. Boolean stays out of the fixed_end sum as before. A test should encode a row with fixed Text, Currency, Double and DateTime columns, decode it, and check the round trip and that the buffer length is 2 plus the largest fixed_offset plus fixed_size.